The speech label showing the word on the pet's stage is its own widget today. It paints itself separately from the stage and the other controls there. Every tick that touches the stage therefore costs extra paint events and repaints. The label should become part of the stage's own picture and keep the same size, placement, colours and text, so that stage updates stay cheap and draw in the right stacking order.

SpeakLabel is a QWidget with WA_OpaquePaintEvent. SetText stores the caption, resizes the widget to the margins plus PixelFont::TextWidth and the glyph height, and calls update(). paintEvent fills rect() with PetColours::Stage and draws the caption in PetColours::Ink at the margins. As a child widget it goes through Qt's own paint path, apart from the stage, which now gathers changes into one dirty rectangle and draws them itself in Present. A label that repaints on its own defeats that. I could keep it a widget and hide it under the stage, but then nothing paints it. Instead I make it a plain object that keeps its rectangle in `place` and reports changes through a callback the owner supplies. SetText and move each take the old rectangle and report its union with the new one, so the vacated pixels get redrawn as well. move returns early when the position does not change. The callback may be empty, so Changed checks it first. Paint takes a painter and an origin, fills the translated area and draws the caption at its margins.

The code that creates the label, probably a stage item wrapper, still needs to hand it an observer that marks the stage dirty. Callers of the old widget API need a look. A test should render the stage after SetText and after a move and compare pixels. It should also check that the old and new areas are both reported.